The virtual-time test fixture for the tester controller needs a rework before the resonance tests can be written against it. Today it copies every recorded request into its own parallel structure, re-parsing the body along the way, so tests cannot work with the transport's record directly. It also lacks things those tests need: replying with extra fields, answering every request promptly over a span with pause and resume replies that report the state they asked for, ignoring heartbeats when comparing paths, and moving the clock to an absolute time. The near-equality check should fail through the normal test verification path.

Right now the fixture wraps each entry from `transport->sent()` in a `WireRequest`. That struct copies the time, method, URL and path and parses the raw body with `QJsonDocument`. `at`, `last` and `requestsTo` all return these copies. The home address is a `constexpr const char *` inside the struct and gets converted on every use. `advanceUntilCount` takes a step that defaults to 1 ms. `startControlled` takes a reply delay. `clearWire` and `open` are thin aliases over the transport.

The copy layer is the main problem. It duplicates what `FakeTransport::Sent` already records, and tests end up with two vocabularies for one request. My plan is to return `FakeTransport::Sent` directly. `last()` will forward to `transport->last()`, and `requestsTo` will collect `Sent` values. Tests then read `.at`, `.path()` and `.json()` straight off the record. This only works if `FakeTransport` exposes `last()` and a `json()` accessor on `Sent`, and if `replyOk` accepts an extra object. The same goes for `ManualTimeSource::advanceTo`. I still need to confirm all of these before relying on them. I will keep `lastUrl()` as a small convenience because URL checks are common. `clearWire` and `open` go away, and tests will call the transport for those. I will move the address out of the struct into a namespace-level `home` QString so it can be the constructor's default without a conversion.

I also need new helpers. `ok(extra)` passes reply fields through. `advanceTo` covers absolute-time scenarios. `pathsWithoutHeartbeats` drops `paths::heartbeat` so tests can compare the meaningful traffic of a controlled resonance. The largest addition is a helper that runs for a span in 1 ms steps and answers every open request at once. For pause and resume it replies with `paused` set according to which one was sent, so the controller's state follows the service.

That helper has edge cases. Its end bound subtracts 1e-9 so that float accumulation does not add an extra step. It finds the request to answer at index `count() - openCount()`. That assumes the open requests are the newest ones and are answered oldest first. This probably matches how `FakeTransport` replies, but I should check. I am dropping the step parameter from `advanceUntilCount` and fixing the step at 0.5 ms. That measures arrival times more tightly than the old 1 ms default, and callers lose a knob they do not need. `startControlled` gets a fixed 2 ms confirmation, which is what the callers use.

`VERIFY_NEAR` currently builds the message and calls `QFAIL`. I will switch it to `QVERIFY2` with the same condition, written as `… <= tolerance` being true. NaN still never passes because the comparison with NaN is false. The message keeps the stringified expression and both values to 12 significant digits. It will no longer print the tolerance, which is acceptable because the tolerance is visible at the call site. The includes for `QJsonDocument` and `<functional>` go away. `QList` probably remains available through `QStringList`.

Any existing test that uses `WireRequest`, `clearWire`, `open`, `homeAddress`, or the step and delay parameters will need updating. The new resonance tests should pin down several behaviours. The 50 ms throttle counts from the previous send. Each update carries the value current when it leaves, and the last slider position arrives. No heartbeats go out while updates renew the lease. Every check should use the send times recorded on the transport.